The pair info byte lookup reads the zone byte of the first part of a pair's first item without checking that the item's part table actually reaches that far. A short part table, or a chunk offset that points outside the item, makes it read unrelated memory and return junk. It should return -1 in those cases, as it already does when the pair is not at hand. The pair table lookup should also still reach the break trap when a negative entry count meets a pair number whose doubled value overflows.

Right now `obj_pair_info_byte` asks `res_load_1339` for the pair's first item. If that succeeds, it calls `chunk_ptr` with the item and `part_table_chunk` and then loads the byte at `part_table_first_entry + zone_byte` from whatever address comes back. Nothing checks how big the chunk is or where it sits. The only test fills in chunk 4's offset and the byte itself. It never gives the item a chunk count or a chunk 5 end offset, so an item with a truncated or broken table would still hand back a byte.

My plan is to resolve the chunk through a shared `item_chunks::chunk` helper. I expect it to give an address and a byte length, or nothing when the chunk is missing or falls outside the item. The lookup then reads the byte only when `bytes` is greater than the offset of the byte. I prefer a helper that already knows chunk bounds over patching a range check onto `chunk_ptr`'s raw result, because the item's chunk count and its next-chunk offset are what define the valid range. Those rules probably belong in one place rather than spread across callers.

The test has to lay out a real item: a count of five, chunk 4 at +0x40, and chunk 4 ending at +0x40+0x6F, so the byte at +0x6E is the chunk's last byte. Then it needs two failing cases. One ends the chunk one byte short at +0x40+0x6E. The other places the chunk near 0x7FFFFFF0, well past the item. Separately, I want the break-trap test to cover a count of -1 with pair number 0x40000000, whose doubled value is 0x80000000. This pins down that the table lookup's bounds check probably can't be slipped past by signed overflow. That lookup logic still needs a look to confirm it traps there.